When a translucent layer is drawn through the hidden (behind) route, overlapping triangles of that layer blend into the same sample more than once. Wherever the layer's geometry overlaps itself, the hidden part looks darker or more opaque than it should. What we want is for each sample to be blended at most once per pass by that route, whichever triangle reaches it first. The main, test, always and shadow depth states should keep their current behaviour. The renderer's setup tests should pin down the new behaviour of the hidden state and the formats of the targets and pipelines that it depends on.

Right now `depthState` builds a descriptor from only a compare function and a write flag. `depthBehind` uses `Less` with writes off. That lets every fragment behind the existing depth through, so when triangles of one translucent layer overlap, each overlapping fragment blends again. Depth can't stop this on its own. The behind route has to leave depth unwritten, and even if it did write, the result would still depend on draw order and would interfere with later tests. The fix needs a per-sample "already blended" marker, and the stencil buffer is the natural place to keep it.

The gpu layer now has `StencilDescriptor` on each face of `DepthStencilDescriptor`, a `stencilAttachmentPixelFormat` on pipelines, and a stencil pass attachment. The reference value is fixed at 0. So for the hidden route the stencil compares `Equal` against 0, and `IncrementClamp` runs on depth-and-stencil pass. The first fragment reaching a sample passes and raises the stencil, and later fragments fail. Depth-fail and stencil-fail stay `Keep`, so a fragment that fails depth doesn't use up the sample. I'll set both faces, because translucent geometry of either winding has to count. The main pass clears the stencil to 0, and that clear is what makes this once per pass. I'm adding an optional `once` parameter to `depthState` rather than a separate builder, so the other four states keep the default stencil of `Always`/`Keep` and don't change.

For this to work, the depth target in `ensureTargets` becomes `Depth32FloatStencil8`. It stays memoryless, with the same sample count. The scene pipelines in `pipelinesFor` must declare that format for both depth and stencil attachments, or pipeline creation and the pass won't match. The pass setup must also attach the same texture as the stencil attachment and clear it to 0 in the main pass. That code needs a look, and the device-level test covers the backend behaviour itself. With MSAA the stencil is per sample, which is what we want: the marker works per sample, not per pixel.

In the renderer setup tests I want to pin several things down. `depthBehind` has `Equal`, `IncrementClamp`, `Keep` and `Keep` on both front and back faces. `depthMain`, `depthTest` and `depthAlways` keep a stencil of `Always`/`Keep`, checking the front face is enough there. The route pipeline's depth and stencil attachment formats are both `Depth32FloatStencil8`. The existing target test's expected depth pixel format moves from `Depth32Float` to `Depth32FloatStencil8`.

The existing depth compare and write expectations stay as they are. That keeps the test showing that only the stencil behaviour of the hidden state is new.